Two things in the file lists hurt readability today. In the "Chemin" column, a path too long for the column is cut at the end, so the file's own name, the part the user is looking for, disappears. The full path should not be lost either: hovering the cell should show it. The unticked check boxes in lists such as the cleaning window's names list can also fade into the background, especially in dark palettes. They should stand out clearly, at least 3:1 against the list, in both light and dark. Finally, Select All from the Edit menu should select every row when a multi-selection list has focus.

Right now the item delegate's `paint` hands everything to `QStyledItemDelegate::paint`, and the model's `data` returns nothing for `Qt::ToolTipRole`. A long path in the file list is therefore elided by the view's usual mode, which drops its tail, and that tail is the file name. Nothing on hover recovers it. Check box cells are drawn entirely by the style. As I understand it, the style draws the indicator's outline from the window colour, and in a dark palette that can sit around 1.2:1 against the list's base. An unticked box, which is nothing but its outline, nearly disappears.

For the paths, switching the view to `Qt::ElideMiddle` is tempting, but it cuts in the middle of the characters with no regard for path structure and can still eat into the name. I would rather make path-holding an opt-in property of a column. That means a `paths` flag in the column record with `SetColumnHoldsPaths`/`ColumnHoldsPaths`. For such columns I override `initStyleOption` and replace `option->text` with an `ElidedPath` result, which shortens the folder part and keeps the item's name whole. The room I give it has to match the room the style will really draw into. So I take the `SE_ItemViewItemText` rect width and subtract twice the focus-frame horizontal margin plus one on each side, which is probably what the common style pads text by. If my number is too generous, Qt would elide again on top of mine. Empty text and non-path columns are left alone. The tooltip returns the full text through `NameBytes::ShownAsName`, so it reads exactly like the cell. `WinMain::ListBoxFich_Opening` then marks `ColPath`.

For the check boxes, I don't want to reimplement the style's indicator. I let it paint as usual, then redraw just the outline over the `SE_ItemViewItemCheckIndicator` rect. The colour comes from a new `ThemeColour::Shade`, which walks from the list's `Base` colour toward `Text` until it reaches the requested contrast and falls back to `Text` if no step gets there. I ask for 3.6 rather than 3, so alternating row bands, which are a shade off the base, still leave it above 3:1. Deriving the colour from the palette keeps it close to the style's look in light themes instead of forcing black. I turn antialiasing off and shrink the rect by one pixel so the line sits crisply on the indicator's edge, and I skip indicators smaller than 3 pixels. The outline pass rebuilds its own option through `initStyleOption`. For a check box column that is not a path column, that just gives the base behaviour.

Select All is a separate gap. `editAction` in the menu code knows about text widgets, but a list's view falls through without any handling. I add a static `MultiColumnList::OfWidget` that does a `dynamic_cast` to `ListView` and returns its owner, so the menu can call `SelectAll` when the list allows multiple selection. Any other widget gets null.

`SetColumnHoldsPaths` ignores out-of-range columns, the same way the other setters do, and repaints the viewport so a change shows at once.

For tests, the file list should take a deeply nested file alongside a short one. The test checks that the long path really is wider than the column, that the drawn text ends in "/name" and contains an ellipsis, that the short path is drawn whole, and that a tooltip help event on the cell shows the full path. In the cleaning window, the unticked rows' check cells should measure at least 3:1 against the list in both a light and a dark palette.